Reading trouble codes fails on modules that do not offer the OBD-II code services. Body, cluster and infotainment modules refuse 03/07/04 and speak only ISO 14229, so they show an error instead of their codes and cannot be cleared. The code, clear and freeze-frame parsing also reads the raw text lines. A long answer split over several frames can be misread, and a clear is judged successful whenever "44" appears anywhere in the reply. These modules should be read and cleared through the ISO 14229 services. Every answer should be judged by its actual bytes.

Today `parse_dtc_response` joins all response lines into one string without spaces and uppercases it. It checks that the string starts with the service's text header, such as "43", and then walks four-hex-character groups from position 4. That works for a single-frame answer. A multi-frame answer carries a byte-count line and frame indices, though, and those end up in the joined string. Groups shift, and codes are dropped or invented. `clear_dtcs` is looser still: any line containing "44" counts as cleared, including a negative response or an unrelated byte pair. `read_freeze_pid` takes the first line and cuts at character 6. That is the byte-count line when the answer is long. The other engine files already move to `elm327::AssembledAnswer`, so this file should parse assembled messages too. I'll compare bytes rather than text and match on the echo: the service answer byte, or 0x42 plus the PID and frame for freeze data.

The bigger gap is modules that refuse 03, 07, 0A and 04 outright. For those I'll fall back to ReadDTCInformation reportDTCByStatusMask with mask FF ("1902FF") and to ClearDiagnosticInformation for all groups ("14FFFFFF"). I could always send the ISO 14229 request first, or send both. But engine modules answer OBD-II reliably, and a second request to every module costs time on a slow adapter. So OBD-II comes first and the fallback happens only on a refusal. By a refusal I mean a `ModuleError`, the module actively saying no. No answer at all means no module, and no other service would change that, so I return that error unchanged.

Once a module has refused, asking OBD-II again each time is wasted. I'll remember per address which service worked. The address is uppercased, and the memory is tied to `adapter_->link_generation()`, because what I learnt over an earlier link may belong to another vehicle. One subtlety: 0A for permanent codes is optional, and plenty of genuine OBD-II modules lack it. A refusal of 0A must therefore not mark the module as ISO 14229. Only refusals of the services every OBD-II module offers (03, 07, 04) do, hence the `obd_required` flag. A module already known to be OBD-II that refuses is returned as an error without trying the other service. A module known as ISO 14229 has no permanent codes, so that read returns an empty result without a request. If the fallback also fails, its own refusal says more than the first one, so I return it when it is a `ModuleError`. Otherwise I return the original error.

Parsing the ISO 14229 answer means checking for 59 02, skipping the availability mask, and stepping through four-byte records. Each record is two code bytes, a failure type and a status byte. Stored maps to the confirmed bit 0x08 and pending to 0x04. An all-zero code is skipped. The same code can appear with several failure types, so I de-duplicate. For the OBD-II form I skip the count byte and the 0000 filler. Both parsers share a `code_of` helper for the J2012 letter-and-digits format.

For clearing, the positive answer depends on the service: 0x44 for OBD-II, 0x54 for ISO 14229. Success now requires a message that matches that byte, so a negative response counts as not cleared. The header needs the new includes. Other callers of the old `ResponseLines` signature of `parse_dtc_response`, probably tests, still need a look.

Tests should pin these cases down:
- A multi-frame 03 answer yields every code, with filler skipped.
- A 19 02 answer is filtered by status bit and de-duplicated.
- A module refusing 03 is read through 19 02, then queried directly with it on the next call.
- A refused 0A does not switch the module's service.
- A new link generation forgets what was learnt.
- A no-answer does not trigger the fallback.
- A 7F reply to 04 does not count as cleared.
- Freeze data is found by its 42 echo even behind a byte-count line.